Keeping viewer seeks cheap and responsive for large games

Seeking in the replay viewer falls apart for games with very large loaded assets. The largest tile sheet a game may have decodes to 256 MB from a file of a few KiB. Kept states are bounded by bytes, so such a game gets few, widely spaced copies, and a seek back replays many passes. Loaded data should not count against that bound, so a large game keeps the regular spacing.

Separately, a long seek forward should still answer the window. A close should stop it almost at once, and Escape should stop it soon, not only at the seek's end.

Today a `KeptState` holds its `ProgramState` plus a `std::shared_ptr<const Shared> Large`. That pointer carries the level, the sheets and the texts, held once for many copies, and `Bytes()` counts those shared parts once. That saves memory between copies, but two costs remain. The running program still owns its own map, tile sheet, backdrop strip, level view and translations, so copying a state into or out of the store means splitting those parts off or putting them back. And counting the shared parts even once means a 256 MB sheet alone can eat the bound. `Thin()` then doubles the period again and again, and seeking back turns into a long replay.

What a game loads is read, never changed, by its passes. So I want those parts to be shared by the program and every copy alike, and not counted at all. I will give them a small wrapper in `core/loaded.h`, `Loaded<T>`. It is read through `*` and `->`, and written through `Edit()`, which copies only when something else still holds the value. A lone holder is changed in place.

`GameDef::Map`, `Graphics::Level`, `TileSheet`, `BackdropStrip` and `ProgramState::Translations` become `Loaded`. A plain assignment of `ProgramState` then shares them for free. The `Large` member and its `Shared` struct go away, and `Bytes()` becomes what the copies own. A static `OwnBytes` states that rule in one place: the record, the pictures, the texts and the save file. `ScreenBuffer` stays a plain `Surface`, because every pass draws into it.

I prefer this to raising the bound or special-casing big sheets. The bound can then honestly mean "what the copies own, whatever the size of the game."

The edge case that matters is a loaded part changing after a copy was kept. The program might load another game's sheet, or write into the backdrop strip where the game's tile sits at x 32. A copy must keep what it saw. Replacing the whole value only drops the program's reference. Editing through `Edit()` copies first while a kept state still holds the original. On restore, the copy's pointer is handed back, not duplicated, so the same pixel buffer returns.

Every reader of these fields has to go through `*` or `->`: `MapAt`, the loader, drawing and the playtester. The loader tests need the same treatment. Writers, such as the loader filling the map, need `Edit()`.

I also want the viewer to expose what its copies came to, as `KeptFigures` through `play.Kept()`, and how many passes it played. That lets a test check the spacing and the replay length. For seeking, a seek's passes pump events without presenting, so that pump is where a close request or an Escape press gets noticed. A close should stop the run by the next pass. Escape is probably read at the seek's own checks, which should come often enough to stop it within a few hundred passes.

The tests should pin down several things. A copy's map is `SameAs` the program's, and restore still yields equal contents. With the large fixture sheet, the period stays at `FirstPeriod`, the count equals one copy per period, and the bytes stay within the bound. On average a copy owns under 1 MiB, and a seek from 2499 back to 1500 replays fewer than one period of passes and lands on the recorded trace. Later edits and replacements leave a kept copy's sheet and backdrop untouched, and a lone `Loaded` edits in place. Finally, a long seek ends as `Stopped` near the pass where the close or the Escape came: by one pass for a close, and within 256 passes for Escape.